Whether the session's access token goes with a request is decided by checking for one specific endpoint type. Other code, such as the network manager, also has to know whether a call goes with the session. Every target should be able to say this for itself, with the auth calls saying no. That way the header plugin and any other caller reach the same answer.

Today CustomHeadersPlugin::prepare sets the cache attribute and then checks the settings with dynamic_cast<const AuthAPI*>. If the check matches, it returns early, so auth calls never get the access token. Only the plugin knows this rule, and it learns it by type. Now NetworkManager::send also needs to know whether a call carries the session, so it can fail early with a locked-keychain error instead of sending a call that will come back 401. Copying the cast there would spread the type check, so I'm putting a virtual carriesSession() on the target settings. It defaults to true, and AuthAPI overrides it to false. The plugin then asks the settings, which also lets me drop the AuthAPI include.

The behaviour for AuthAPI and for the other targets should stay the same. The same-origin check against serviceUrl_ still runs after this test. A test should show that auth calls get no token header. It should also show that other calls on the service origin do get it, and that calls to other origins still don't.